When typing into an editable combo box completes the text to an item, key listeners only hear about the key before completion runs. They never get a chance to react once the completed text and tail selection are in place. The key should also be reported after the completion has changed the text and before the item match is announced, so listeners can see the final state.

Today a completing keystroke such as "b" produces this log order: key, click, change, match. The key notification fires before the completion logic runs, so a listener that reads the combo's text sees the old value. Here the completed value is "BL -12", or "BW -12" when typing "w". I want a second key notification after the change event and before the match event. Firing the existing key notification later instead would break listeners that rely on seeing the key before any completion. Reporting the key again once completion has updated the text keeps that early behaviour and still lets listeners see the completed text with the tail selected.

The edge case is a key that matches no item. In the "bx" case, "x" should still give just key then change, with no repeat. Only the completing "b" gains the extra entry. The test expectations in kKeyCases need updating for both completing cases and the mixed case, and they pin the exact event order. The checks on Text() stay as they are, which confirms the text result itself does not change. The implementation that emits the second key event still needs a look.